The view's position sequence maps each position to its stored value, with every position past the stored part following an offset. It is slow under bulk inserts. Placing many rows in one transaction does lookups, inserts and removals on it all the time, and each step is costly. The structure also relies on recursion whose depth depends on luck. I want the same results from valueAt, insertAt, removeAt and duplicateAt, including past the stored part, with cheaper and predictable steps. It should hold up over tens of thousands of positions and under heavy removal.

Today DizViewPositionSequence keeps its stored part as a treap of runs. Each node holds a start, a length, a subtree total, a random priority from an xorshift seed, and left and right child indices. Freed nodes go on a free list. valueAt walks down from root_. insertAt splits at q, builds a one-long node and merges twice. removeAt splits twice and frees the middle node. Positions at or past size_ are answered as tail_ plus the position. insertAt lowers tail_, removeAt raises it, and extendTo appends one run so the stored part reaches n.

The cost lies in the shape. split and merge recurse, and their depth is only expected to be logarithmic. A split inside a run allocates a new node. Every step chases child indices scattered through nodes_. A bulk placement calls insertAt and valueAt once per comparison and once per row, so these steps are the hot path. I am already making the sort-value lookups on that path cheaper.

The sequence is mostly a few long runs that keep getting cut into shorter ones. I will store the runs in order across a vector of leaves. Each leaf is a small vector of runs with its own total, and a Fenwick array over the leaf totals serves the search. locate does the usual Fenwick descent from highestStep_ (the bit_floor of the leaf count, so I need <bit>). It finds the first leaf whose end lies past p, then scans that leaf's runs linearly. Nothing recurses, and the scan stays inside one contiguous vector. When a leaf grows past kMaxRuns, it splits in half and I rebuild the whole Fenwick array. I could instead keep the treap and only make it iterative, but that keeps the allocation and the pointer chasing. A balanced tree of leaves would be more code than this needs. A leaf only splits after gaining about kMaxRuns/2 runs, so the linear rebuild is paid rarely.

The edge cases need care. Leaves never merge. A leaf that empties stays in place with total zero, and the descent steps past it because its total is never greater than the remaining p. Removing from the middle of a run splits it in two, so removeAt must call splitIfFull too. Removing a run's first or last element only shrinks it. insertAt at q equal to size_, which extendTo(q) allows, goes to append. append also creates the first leaf when there is none, and it extends the last run when the new start continues it. That keeps extendTo from adding a fresh run for contiguous growth. addToTotals takes a signed delta and adds it as unsigned, so -1 wraps into a subtraction.

The header has to follow. The node, priority, free list and root members go. Run, Leaf, Place, leaves_, totals_, highestStep_ and kMaxRuns come in, along with the new private functions. I should look at whatever else reads the old members, and at the existing test comment about the tree staying shallow enough for its recursion, which no longer describes anything.

A test should compare against the plain model with spans large enough to spread over many leaves. It should cover mostly inserts, balanced use, and heavy removal that empties leaves. It should probe positions past the stored part after every step and then sweep every position at the end. That pins down leaf splits, empty leaves inside the search, and the tail offset.